The benchmark registration in main is wrapped differently from what the project's formatter now produces. The other sources are being reformatted to the same style, and this file should match so that a formatting check passes and diffs stay free of layout noise.

In main, the GetUserRightListAfterChange benchmark is registered with its shape argument pushed onto a continuation line. The neighbouring registrations, including the reference variant, already fit on one line each. The other files changing with this one follow the same pattern. Calls, conditions and initializers are joined or split to fill a longer column limit, and one-statement if/else branches get their own lines. So the cause is a line width and style setting that the code was never formatted against, not a problem in the benchmark itself.

I will simply join the call onto one line, the way the formatter would, and leave the ->Unit(benchmark::kMicrosecond) continuation where it is. Nothing about the benchmark changes: the same name, function, shape argument and unit. Editing by hand instead of rerunning the tool risks missing other lines, so I still want to check the rest of the file against the formatter. There is no behaviour to test beyond the build and a clean format check.